Form files write colour properties by name, as in `Color = clBtnFace`. Our streaming system only accepts plain integers for integer properties, so such forms fail to load. When we save, we always write numbers, which makes the files unlike the ones users expect. Integer properties should accept a known identifier when read and set by name, and should write the identifier back whenever the value has one.

Right now a property of kind Integer takes only an int64_t. SetPropValue calls RaiseWrongKind for anything else, GetPropValue returns the raw number, and TWriter::WriteProperties always calls WriteInteger. A colour type therefore has nowhere to attach its names. I could make colours a PublishedEnum, but an enumeration maps names to a dense set of ordinals and writes only names, and a colour is mostly a free integer with a few named values. My plan is a small name table per type, a `TIntIdents` that is looked up case-insensitively. A type opts in with an enum of the integer's width that has no enumerators, plus an `IntIdentsOf` overload that is found beside it, and `TPropInfo` holds a pointer to the table. The builder has to test this concept before PublishedEnum, because both match enum types.

The edge cases need care. An identifier that is not in the table raises EPropertyConvertError. A value read by name still goes through the MinValue/MaxValue range check. The getter casts through the underlying type so that sign is kept. A value with no name is written as an integer. The default check still compares raw ordinals. Tests should cover several things: reading `clBtnFace` in mixed case, a round trip that writes the name back, an unnamed value written as a number, and an unknown identifier that raises the error.